The splash-window tests hold the fake VM's creation by passing an event name in VORN_DOUBLE_CREATE_WAIT_EVENT. The test double's knob for that gate is VORN_DOUBLE_CREATE_GATE, the same family as VORN_DOUBLE_SECONDARY_GATE. The tests should use that name so that creation is reliably held until they release it.

In the splash tests GoneBeforeTheExceptionDialogShows and BoxRaisedWhileTheSplashIsUpIsOwnedByIt, the app starts with VORN_DOUBLE_CREATE_WAIT_EVENT set to a TestEvent name. The test waits for the splash, then sets the event so creation can go on. In the VM double's header, the comment on the gate helper I am folding away says the knobs that hold creation and "secondaryMain" are VORN_DOUBLE_CREATE_GATE and VORN_DOUBLE_SECONDARY_GATE. If the double reads only that name, these tests aren't holding creation at all and only pass if the timing happens to fall their way. I need to check how the creation path reads its variable.

I'm merging WaitForGate into WaitForEventNamedBy, which gains a createWhenMissing flag defaulting to false. With the flag set, an event that doesn't exist yet is created as manual-reset, so a gate named before the test opens it still blocks. The secondaryMain handler switches to the merged helper with true. Existing callers keep the default and still return at once when nothing is named. The wait is still capped at two minutes. In these tests the only change is renaming the variable to VORN_DOUBLE_CREATE_GATE. The tests should pin down that the splash is up while creation is held, and that the dialog or box appears only after the event is set.